The first-map timer reports only wall-clock time and peak memory. Wall-clock time swings with whatever else the machine is doing, so comparisons between runs are noisy. It should also report the processor time the program actually used, user plus system, which depends less on machine load. Existing output should keep its order.

Today the tool starts the program, waits for its main window's first map through SubstructureNotify on the root, and then kills the child with SIGKILL. It reaps the child with wait4, which fills a rusage structure, and prints the elapsed milliseconds and ru_maxrss. That rusage already holds ru_utime and ru_stime as timeval values, so the processor time is there at no extra cost. I don't need a separate clock sampled around the run, and I don't need getrusage on children, which would mix in other descendants. I'll add a small lambda that turns a timeval into milliseconds from tv_sec and tv_usec, sum user and system time, and print the result as a third field with three decimals.

The new field goes last so that anything parsing the first two fields keeps working. Scripts that read this output probably need a look to take in the third number. I also update the usage comment to describe the new field. The processor time covers the child process that wait4 reaps, along with any of its own children it waited for. A test should check three numeric fields, with the third non-negative.